For a fresh install, the outbox table definition puts the ticket print-job columns (ticketJob, ticketSentAt, ticketFailingSince) in the middle of the table, among the other kitchen-ticket fields. Tables that existed before these columns were introduced probably get them appended at the end instead. Fresh and upgraded databases should end up with the same column order, so the schema looks the same everywhere and nothing that depends on column position behaves differently between them.

Right now kOutboxTableDefinition lists ticketJob, ticketSentAt and ticketFailingSince straight after printedAt, grouped with ticketState and the other ticket fields. These three look like later additions. If the code that upgrades an existing outbox table adds them with a plain ADD COLUMN, which still needs a look, they land after approvalClaimedAt, the last column before the primary key. A freshly created table and an upgraded one would then differ in column order. Queries that name their columns would not notice, but anything reading columns by position, doing SELECT *, or comparing the schema against a reference would. I could instead make the upgrade place the columns AFTER printedAt, but that rebuilds tables that already hold orders. Moving the three definitions to the end of the CREATE statement, right before the PRIMARY KEY clause, changes nothing for existing databases and makes new ones match them.

Moving them apart from the other ticket fields loses the grouping, so I'm giving them their own short comment saying what they hold. I'm also putting ticketJob in parentheses in the ticketState comment, so it reads as a pointer to that column. Types and defaults stay exactly as they are. I still need to check the upgrade path's column order and any code that reads rows by position. A test should create the table fresh, upgrade an older one, and assert that both have the same column list in the same order.